The server's session code, along with several other source files, does not match the project's formatter settings. Some lines overrun the column limit, and some continuation lines sit one column away from the parenthesis they should line up with. Short switch cases that would fit on one line are broken across two, and ternary chains are laid out differently from what the formatter produces. Every real change then comes with unrelated whitespace noise, and a format check cannot be enforced. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The session file builds and behaves correctly, but it does not match what the formatter produces. In ReadSome, the timed-out early return sits on one line past the column limit. The continuation parameters of Write are indented one column short of its opening parenthesis, and those of Session two columns too far. In the read branch, the chained ternary for the timeout message is broken across lines, while the one for the closing message is crammed onto a single long line. The Closed case puts a bare break on a separate line.

The cause is drift. These lines were written or edited by hand and never run through the formatter, and the same drift appears elsewhere in the project: long signatures wrapped early, includes out of order, and trailing comments aligned by hand. I could fix only the lines that look worst. I prefer to run the formatter over the whole tree instead, because the result is then reproducible and a format check can run on later changes without false alarms. Hand-tuning a few spots would only drift again.

Nothing here should change meaning. The ternaries keep the same conditions in the same order, so the timeout message still tests begunAlready first and then request, and the close message still tests stopping first and then begunAlready. The co_return value and its condition stay the same; only the line break moves. Folding the Closed case onto one line keeps its single break. The include reordering in another file swaps two headers. That is probably harmless, but I should confirm that neither header depends on being included before the other.

No new test is needed. The existing session and exchange tests should pass unchanged, and a clean build confirms the reflowed code compiles the same way. The useful check is that running the formatter again leaves every file untouched, so that a later format check in CI starts from a clean state.